The song select's preview music has to be decoded whole before it can play, which stalls the game thread while the list rests on a song. I want the preview to begin while its file is still being decoded in the background, trying each candidate file in turn until one holds sound. Songs the player merely scrolls past should cost nothing.

Today every sound goes through LoadSoundMemBase, which decodes the whole file before it returns a handle, and the mixer treats a buffer's length as final. So I need a header entry that hands back a handle at once from a list of candidate paths, with a worker thread filling the buffer. I also need a status query so the song select can wait until enough audio lies past the start point. The mixer has to treat an incomplete buffer as having no end. A voice that reaches the decoded edge waits there silently rather than stopping or looping. Freeing the handle must stop the decoding.

Headless runs use a virtual clock, so the status query should block there until decoding ends, or results would depend on thread timing. A whole-loaded sound reports 1, and a bad handle or no playable path reports -1. Tests should check the first decodable path is chosen and that its length matches a whole load. They should also check that freeing a stream mid-decode leaves the worker ready for the next one.